The CFITSIO read benchmarks carry the same open/read/close sequence twice. CfitsioRead and CfitsioReadInto each spell out opening the file, reading the whole kSide × kSide image as floats, closing it, flagging an error on failure and keeping the optimiser from dropping the result. If one copy changes, the two benchmarks can quietly end up measuring different work. Only one should differ from the other: whether the float buffer is allocated on every iteration or once up front. The timed CFITSIO work itself, the error reporting and the bytes-processed figures should stay exactly as they are.

Both CFITSIO benchmarks contain the same body. It declares a null fitsfile pointer, a status and an anynul flag, and a zero float for nul. It calls fits_open_file with READONLY, then fits_read_img with TFLOAT from element 1 for kSide*kSide elements, then fits_close_file. It calls SkipWithError("CFITSIO read failed") if status is set, and finally DoNotOptimize on the buffer. The only difference is where the vector of floats lives. CfitsioRead constructs it inside the loop, so allocation is part of each timed iteration. CfitsioReadInto constructs it once before the loop.

I'll pull the CFITSIO sequence into one helper. It takes the benchmark state, the file name and a raw float pointer to the destination. I pass the state so the helper can still call SkipWithError itself. I pass a pointer rather than the vector so that both callers can hand in a.data() while keeping their own allocation pattern. CfitsioRead keeps constructing its vector inside the loop before calling the helper, so the per-iteration allocation it measures stays the same. CfitsioReadInto becomes a one-line loop over the helper. The read length stays tied to kSide inside the helper, which is fine because both callers size their buffers to kSide*kSide. Keeping the status reset local to each call keeps iterations independent, as now. The spline-settings refactor in the other benchmark file follows the same idea of sharing setup, but it doesn't affect this one.

There is no behaviour to test beyond the benchmarks themselves. The check is that both CFITSIO variants still build, still report the same bytes processed per iteration, still read cfitsioFile(bitimg), and still skip with the same message when the file is missing. The timing gap between the two should still reflect only the allocation.